Scrolling a list should not repaint the whole screen. When a list's content scrolls, the screen can now report that only the subtrees under certain elements got new rectangles. The painter does not follow those reports yet. It should use them to repaint just the moved elements and merge the result into the kept frame. Children that were off their clip before the scroll and are still off it should not be painted at all. The queue must still end up the same as after a whole paint, and the painter should fall back to a full repaint whenever that cannot be guaranteed.

Today `paintFrame` returns early with nothing painted when `changes.elements` is empty and nothing is dirty. Otherwise it hands `changes.elements` to `patchFrame`. That function collects the store indices into `patches_` and refuses any element whose widget has state actions, or had them. It then repaints each element with `paintAt` into `patch_` and compares the command counts. `ScreenChanges` is gaining a `subtrees` list, and a reader that ignores it must treat a non-empty list as everything. As it stands, a scroll that reports only subtrees would pass the empty-elements check and keep a stale frame. So both the early return and `patchFrame` have to take subtrees into account.

I will walk the store once, in order, starting from the smallest index among the subtree roots and the listed elements. The screen reports subtrees only when parents precede their children in the store, so one pass finds everything under a root. An element counts as moved if it is a root or if its parent is moved. I look the parent up through `cached_[i].parent_index` and fall back to `findElement` when that index is stale. To avoid clearing marks on every element, each pass stamps `moved_in` with a fresh `moved_mark_`. The listed elements still have to be painted in store order, interleaved with the moved ones. I move them to the back of `patches_` with `copy_backward` and consume them in order while new records fill from the front. That requires room for `store.size()` extra entries when there are subtrees. If a root is not in the cache, or a cached id does not match, the pass gives up and the caller paints everything.

Painting every child of a long scrolled list would throw away most of the benefit. I could always repaint the whole subtree, which is simpler but pays for every off-screen row. Instead I skip an element when four things hold. It painted nothing last frame (`count == 0`). It has no rotation or scale. There are no overrides and the painter is not scaled. Its rectangle lies more than a pixel outside the clip its parent passes down, which is the same test `paintAt` uses to turn elements away. When the parent was itself skipped, I test against the clip I stored for it. Otherwise the parent must be clipped or be a scroll view, and for a scroll view I intersect the clip with the parent's rectangle. A skipped element leaves its `inherited_` entry out of date. I record that with `culled_in = frame_mark_` and store the clip on it so its descendants are tested against the same clip. Listed elements are never skipped.

The stale `inherited_` entry creates a hazard for later frames. If a child of a skipped element gets painted incrementally later, the state it inherits is wrong. `parentCulled` detects that case and forces a full paint. `frame_mark_` increments before every whole paint, so all skip marks expire at once without a sweep. A successful repaint of an element clears its own mark.

The state-action refusal moves out of the collection lambda into a shared per-element step, so it also covers elements reached through a subtree, not only listed ones. The parent-skipped check goes into that same step. The second loop then only compares counts.

Tests should scroll a list with many rows and compare the queue against a whole paint, checking that `last_frame_painted_` stays small. They should cover a row scrolling into view, which must get painted. They should cover a listed element under a skipped parent, which must force a full repaint, and check that the next whole frame resets the marks. Finally, a widget with state actions inside a moved subtree should cause a fallback.